The loopback test server in our test support has grown options that tests probably no longer use: a "watched" substring counter, a way to write a block many times over, and storage for the first four request heads. These make the helper harder to read and trust, and keep shared memory the child never needs to fill. I want the server to offer only what tests use: connection and request counts, plus the first request head byte for byte. Any test still relying on the dropped pieces should move to the smaller surface, so the helper stays easy to review.

Today the server child reads each connection's head and, if it holds the blank-line terminator, bumps `requests` and copies the head into one of `kKeptHeads` slots in `Shared` while the index is below that count. Separately, when `LoopbackServerOptions::watched` is non-empty and the head contains it, a third atomic counter goes up. The parent reads these back through `watched()` and `heads()`, which builds a vector from the slots with `strnlen`. `LoopbackPeer` also carries `writeRepeated`, a loop over `write`. Before removing any of this I need to check every caller of `watched`, `heads()` and `writeRepeated`; any test that uses them must be rewritten or simplified with it, and I expect the tests being reshaped around shared temp-directory and environment helpers are where that happens.

The simplest form is one fixed buffer `head` in `Shared` and a single `firstHead()` accessor returning the bytes up to the first NUL, capped at `kKeptHeadBytes`. In the child I fold the copy into the existing condition: only when the head is complete and the post-increment of `requests` yields zero does it copy. Because `requests` is atomic and the increment returns the old value, exactly one connection sees zero, so only one writer ever touches the buffer even if connections overlapped. I prefer this to keeping a vector of heads with a count of one: the general form invites callers to index past what was kept.

Edge cases stay the same in substance. The copy is bounded by `kKeptHeadBytes - 1`, so the zero-initialised buffer always ends in a NUL and `strnlen` stops inside it; a head longer than that is truncated, as before. A connection whose head never completes still counts in `connections` but not in `requests`, and then cannot become the first head. Until a request arrives, `firstHead()` returns an empty string rather than an empty vector. The comment on the class should say "first request head" in the singular.

A test should pin down that after one request `firstHead()` equals the sent head exactly, that a second request does not overwrite it while `requests()` reaches two, and that a connection closed before the terminator leaves `requests()` at zero and `firstHead()` empty. The other helpers losing unused members, such as the log sink's `clear()`, fit the same cleanup and need the same caller check.